When a convert session item is configured, configuring it can already run the item's query. Right now a Stop issued from another thread cannot interrupt that work. The stop waits until configuration finishes, or the item gets reported as a hard failure. A Stop should cut short query work during configuration too, and an item stopped this way should count as partly done rather than failed.

In RunItem, the TRunningStatements::TScope that registers the item's connections is only created after ConvertSession->ConfigOne(i) returns and NoteItemStarted runs. ConfigOne prepares the item, and for a query item that means running the query. So during that phase the connections are not registered, and a Stop from another thread has nothing to cancel. If the statement does get ended while ConfigOne runs, the resulting exception reaches the generic catch. That catch calls ReportFailure and returns "Failed".

I'll create the scope earlier, right after the notice scope, so it covers ConfigOne as well as the data transfer. RunConnections() has to give correct connections before ConfigOne has run; I'll check that it doesn't depend on configuration state. In the catch, I'll test StoppedFromOutside() before reporting. If the stop came from outside, I'll log the error at debug level and return "Partly", matching how stops are treated later in the item. The name fallback and NoteItemStarted still happen first. A test should stop a query item while ConfigOne is running. It should assert that the result is "Partly" with no failure reported, and that a genuine ConfigOne error with no stop still gives "Failed".